Cutting one very long line down to a narrow width with the tail, head or middle truncation modes is far too slow. A label holding a few thousand characters of mixed Latin and Chinese text can stall the interface. The cut must also keep as much text as fits: the result plus the ellipsis must fit the width, and one more character must not. For the middle mode, the front keeps the extra character when the count is odd. We want a check that pins both speed and maximality for all three modes, so a slow or wasteful cut fails.

Font::layout already truncates a line with an ellipsis for TruncateTail, TruncateHead and TruncateMiddle. The existing test for line-break modes only checks that each line's width stays within the room. It says nothing about how long the cut takes or whether it kept the most text that fits. My guess is that the cut works by dropping one character at a time and measuring the whole remainder again. That costs roughly the square of the length. On a line of several thousand characters cut to 200 points, nearly every character gets dropped, so it crawls. I still need to look at the truncation code in Font to confirm this and change it. A search on the count of kept characters, measuring only a few candidates, is the obvious direction. It relies on width growing with each added character, which the test also assumes when it says one more would not fit.

The test builds a line of at least 7,200 characters by repeating "NuBrisa滤芯更换PM2.5". This mixes ASCII with multi-byte UTF-8, so any cut that splits inside a character shows up. To count characters I group each lead byte with its continuation bytes, and I rebuild candidate strings from those pieces. For each mode I describe what k kept characters look like. Tail is the first k plus the ellipsis. Head is the ellipsis plus the last k. Middle is the first (k+1)/2, then the ellipsis, then the last k/2, so the front gets the odd character.

The checks run per mode under a trace. There must be exactly one line, and its text must fit within 200. The number of kept characters is the line's character count minus one for the ellipsis, and it must exceed 10 so an empty or trivial cut cannot pass. The text must equal the expected form for that count, which pins both placement and the middle split. Building the form with one more character must measure wider than the room, which proves the cut is as long as possible.

Finally I time all three cuts together with a steady clock and require less than 3 seconds. That bound is loose enough to stay stable on slow machines, but it should still catch a quadratic cut of this length.